Several test sources no longer match the project's formatter style. Lines run past the column limit, continuation lines are indented by hand in different ways, a brace list or argument list is sometimes packed onto one line and sometimes spread out, and a stray double blank line remains. Running the formatter over the tree now rewrites these files, which adds noise to every later change and makes any formatting check fail. I want the tests, and the helpers they share, to be exactly what the formatter produces. No test's meaning, input or expected output should change.

The test table in `TodaysRequests` packs the source address, request and expected `DoorResponse` onto one line and the log-line list onto the next. Some of those lines, like the malformed `ReadCard` entry, sit on a single line that is too long. `RunSteps` has its third parameter indented by four spaces instead of aligned under the opening parenthesis. The `seen.emplace_back` call wraps its second argument in a way the formatter would not choose. In `WithoutEncodersAnExtraChildIsNotReadAsAnEncoder`, the `read` raw string sits on one overlong line. The same kinds of drift show up in the client-request tests, the service fixture tests, the shared helpers such as `Connect`, `TcpQueues`, `IssueCardRequest` and `IniValue`, and the flood requests.

The column limit is probably 100. Lines holding Chinese log text are probably counted in bytes, which is why some entries that look short still get wrapped. I'll simply run the formatter over the affected files and take its output as is. I won't hand-tune the layout or add format-off guards around the tables. The point is that the next formatter run is a no-op, so anything I adjust by hand would come right back. This also means accepting some layouts that read a little worse. In `TodaysRequests`, once a step no longer fits, each of its four fields goes on its own line. The erase log list in the service fixture gets rebinned, so the two operations' lines no longer split neatly per operation.

The main edge case is string literals. In the expected `IssueCardRequest` output, the formatter breaks a literal into adjacent pieces, such as `"<DoorRequest "` followed by `"type=..."`, and `"</"` followed by `"RoomNo>"`. Adjacent literals concatenate, so the expected string is byte-for-byte the same. I still need to check that no split lands inside an escape sequence. In the flood requests, the trailing comments get realigned. The `\xC3\x28` bytes in the not-UTF-8 case must stay exactly as they are, since they are what that test feeds in. Raw strings must move only as whole tokens, and nothing inside them may be touched.

Only whitespace, line breaks and literal splitting should change. The helper `IssueCardRequest` keeps the same concatenation order. `Connect` keeps its bind-then-connect condition, and `IniValue` keeps its case-insensitive key match. The extra blank line before the anonymous namespace goes away. Any other files the formatter touches still need a look to confirm they change only in layout.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same requests, responses and log expectations. Running the formatter again on these files should then produce no further changes.